Backups made by older iOS versions (before iOS 10) are not handled. Those backups have a Manifest.mbdb instead of a Manifest.db, and their files sit flat in the backup folder rather than in two-character subfolders. Such a folder should be recognised as a computer backup, and its files should be found, so that people with old iTunes backups can still open them.

Right now the BackupLayout constructor treats a folder as a computer backup only if Manifest.db, Manifest.plist or Status.plist exists. hashedFile always places a file ID under a subfolder named after its first two characters. An old-style backup with only Manifest.mbdb fails both ways. It may be rejected outright if it has no plist, and its hashed files resolve to the wrong paths. I am adding a manifest form to the layout, set to the mbdb form only when Manifest.mbdb exists and Manifest.db does not. The ordering matters because iOS 10 writing over an older backup leaves both files behind, and the newer Manifest.db with the sharded layout is the one that applies. The mbdb form also has to count toward the computerBackup check. hashedFile returns the flat path for that form.

I also want an accessor for the manifest file name, so callers stop hard-coding Manifest.db. Whatever opens the manifest probably needs a separate parser for the mbdb binary format, and that still needs a look. While I'm in the constructor I'm storing the canonical folder path as well. Tests should cover three folders: one with only Manifest.mbdb (flat paths), one with both manifests (sharded paths, Manifest.db), and one with Manifest.mbdb but no plists, which should still be accepted.